The permute-based encryption path claims to handle up to a full batch of blocks, but a CBC batch only ever hands it one block per chain, at most sixteen. Its wider case is never used yet is still compiled. Encryption should handle just one group, and the limit should be stated and enforced.

Today the header gives both permute entry points the same limit, kPermuteBlocks (64). encrypt_permutes dispatches to encrypt_bytes<2> when n exceeds 16 and to encrypt_bytes<1> otherwise. decrypt_permutes goes up to encrypt_bytes' counterpart decrypt_bytes<4> above 48. Encryption differs because CBC is serial within a chain. The batch code gives the encryptor only one block from each chain, and kMaxChains is 16, so the two-group instantiation is probably never reached. It only adds compile time and code that nobody exercises. I could keep the dispatch so it matches the 64-block comment, but then I would have to prove it covers every n up to 64. Narrowing the contract is simpler and true to how the function is used.

So encrypt_permutes becomes a single call to encrypt_bytes<1>. The header comment will say that decryption takes up to four groups of sixteen and encryption takes one. A new chain limit will sit next to kPermuteBlocks. The caller's static_assert will also check kMaxChains against that limit, so raising the chain count later fails at compile time instead of quietly overrunning. I will reword the sbyte comment slightly to fit. Tests should compare encrypt_permutes against the scalar code for every n from 1 through 16, with n equal to 16 as the boundary.